In the level editor, pressing N or K to type the level name or the maker's name appends to whatever is already there, so changing a name means backspacing the whole old one first. Escape also just ends typing and keeps whatever was typed, so there is no way to back out. The wanted behaviour: a name is typed fresh from empty, Enter keeps the new text, and Escape restores the previous name.

Right now, Hit('N') or Hit('K') only sets e.typing to 1 or 2. The typing loop then edits the existing name or maker text in place and writes it back every update through SetName or SetMaker. Enter and Escape are handled identically: the key is caught once in the GetChar loop, and again by the Hit check after the loop, and either way e.typing is cleared. Nothing keeps the earlier name, so Escape cannot undo anything. To fix that I need to save the old text when typing begins. I'll add a typedOver string to EditorState, fill it from edit.Level().name or maker, and then clear the field so the user starts from empty.

Escape has to put typedOver back in both places where it can be noticed. In the char loop it restores text and stops typing. After the loop, if Hit(kKeyEscape) fires and typing is still active, it restores text too. The restore has to run before the existing SetName/SetMaker call so that call writes back the old value. The `e.typing != 0` guard keeps the restore from firing again on an update where escape was already handled. A test should check three things: N followed by letters and Enter gives only the new letters, N followed by letters and Escape gives back the original name, and the same two cases for K with the maker's name.